The settings-file tests are harder to maintain than they should be. Each test builds its own temporary folder. If that folder cannot be made, the test carries on with an empty path. Replaced write calls are reset by hand after each use. Exact-format checks duplicate what the parse table and the save tests already cover.

Two cases are untested: a file whose last needed line is cut off by the read limit, and an empty `XDG_CONFIG_HOME`.

The goal is one shared setup per test that always cleans up, tighter checks, and coverage of those two cases. Behaviour stays the same.

Every test that touches the disk now starts with a `TemporaryFolder`. It calls `mkdtemp` and, on failure, quietly sets its path to an empty string. The test then goes on writing to relative paths and finally calls `remove_all` on that empty path. The save tests also install replacement calls with `SetWriteCalls` and reset them with a later statement. That works while nothing leaves the test early, but the reset depends on every test remembering it. A `saved` constant and a `Lines` helper exist mainly to compare `Format` output. Two exact `Format` assertions sit at the end of the parse test.

I want a gtest fixture whose `SetUp` makes the folder with an `ASSERT_NE` on `mkdtemp`, so a failure stops the test instead of running it in the wrong place. `SetUp` also names the usual `orv5.usr` file in that folder. `TearDown` resets the write calls and removes the folder, which makes the reset happen whatever the test did. The directory listing becomes a static `In` helper on the fixture, and a `Names` alias for the set type keeps the expectations short.

`UserSettingsPathFollowsTheXdgRules` touches no files, so it stays a plain `TEST`. I considered keeping the RAII folder struct and only adding an assert, but a struct constructor cannot use `ASSERT`. Also, the write-call reset belongs in the same teardown.

I can drop the exact `Format` strings and the `saved` constant. The parse table already spells out formatted text line by line, and the save tests compare files against `newText` byte for byte. `Lines` is used only by the parse test and `ReadFileReadsOnlyARegularFile`, so its CR LF folding can move inline into the parse test.

`ReadFile` can then be checked by writing `newText` plus padding and comparing `Format` of the result with `newText`. I will add the case the limit exists for: a third line padded with thousands of zeros, so the read stops inside it. That must be refused rather than read as a short value. The FIFO and folder cases stay as they are.

Several smaller tests can be tightened:
- In `RemoveInterruptedSaves`, the `Q0q0Q0` name adds nothing beside `aB3xYz`. The link can point at `orv5.usr` itself, so no separate `target` file is needed.
- In the cross-filesystem test, the link check is already made by `ReplacesOnlyAWritableRegularFile`, so I can drop it there.
- For the one-byte writer, a lambda reads more directly than a named function.
- `WriteFile`, `ReadFile` and `RemoveInterruptedSaves` can take the fixture's `fs::path` directly. I still need to confirm what their signatures accept.

The XDG test should read as the rule it checks:
- With both variables unset, the path comes from the password database. It must end in `/.config/orvandel/orv5.usr` and must not be just that suffix.
- An empty `HOME` gives the same path.
- With `HOME` set, both an empty and a relative `XDG_CONFIG_HOME` are ignored. The empty case is new.
- An absolute `XDG_CONFIG_HOME` wins.

At the end, `HOME` is restored from the saved value and `XDG_CONFIG_HOME` is unset. I will also write that rule as a comment above the test.